Producing a signed, MAC'd or digested CMS message today builds the whole encoding in one fresh buffer. The caller's content gets copied in, and then the result is copied again into the caller's output. For large payloads that means holding the data two or three times in memory just to put a short DER header and trailer around it. I want Sign, Mac and Digest to return the message in a form that keeps the content as a reference to the caller's data and writes it out only once, into the caller's buffer. The encoded bytes must stay exactly what they are now.

Countersigning a SignedData should also be refused when the existing message is detached and has no encapsulated content to sign.

Right now Sign builds the SignedData with one nested der::Writer. It writes the version and the digest algorithm set, then the encapsulated content info with an octet string that copies `content`, then the certificates, CRLs and signer infos. It then passes those bytes to ContentInfo, which copies everything once more into an outer SEQUENCE and [0] wrapper. Mac and Digest follow the same pattern. The bulk of every message is the payload, and the payload is exactly what gets copied each time.

The structure suggests a fix. In all three types the content sits in the middle, inside encapContentInfo. Before it is a small head, and after it is a small tail. So I can keep der::Writer for the head and the tail and let a framed value point at the content in between. I will use the Framed type from framed.h, with Wrap, Leaf and OidValue. FramedContentInfo replaces ContentInfo and puts the outer SEQUENCE and [0] around it. PutFramed then writes the whole thing into the caller's buffer, reporting the needed length and kTooSmall when it does not fit. I could instead precompute lengths and stream through der::Writer. That would mean working out DER length prefixes by hand in every builder. Wrap can derive them from the sizes of its parts, so that job lives in one place.

For SignedData the head is version 3 plus the digestAlgorithms set. That set still reuses the existing algorithms and adds AlgorithmWithNull(digest_oid) only when the oid is missing. The encapsulated part is a SEQUENCE holding the content-type OID and, unless detached, [0] { OCTET STRING content }. When detached, an empty Framed stands in for the [0] part. The tail carries certificates [0], CRLs [1] and the signerInfos set. The existing signers come first and the new signer_info is appended. The certificate dedup check stays as it is. The signer info is still built before any of this, so nothing about the signature changes. Only how the container is assembled changes.

Now the countersign case. When `data` parses as a SignedData, the code reads `existing` and re-signs its content. If that message is detached, there is no encapsulated content to sign, so I will fail with kStructure there rather than sign nothing.

Lifetime is the new risk. The returned Framed refers to `data` or `content`, which is probably a view into the caller's input. The header will say that `data` must outlive the result. Callers of Sign, Mac and Digest will need to call PutFramed promptly, and each call site still needs a look. Envelope cannot follow this pattern, because it encrypts the content. It moves to writing into the output buffer directly, with the cipher working in place there. OpenEnvelope likewise decrypts into a caller buffer and can now return 347.

Tests should pin down byte-for-byte equality with the current encodings across several cases:
- attached, detached and countersigned SignedData
- with and without an included certificate, and with existing CRLs
- AuthenticatedData
- DigestedData with an empty content type, which should fall back to kDataOid

Content sizes should cross the short- and long-form DER length thresholds so that Wrap's length math gets exercised. PutFramed needs checks for a null length pointer (kNullArgument), a size query with a null `out`, and an undersized buffer (kTooSmall with the required length reported). Countersigning a detached message should fail with kStructure.